Extraction writes thousands of small files. Every one of them goes to a hidden temporary file beside the target and is then renamed into place, even when nothing exists at the target. That costs a rename per file for no benefit. New files should be written straight into place, and replaced files must still stay intact until the write completes. Archives must still appear only when whole.

Today every OutputFile creates a hidden temporary file beside the target. Commit() renames it over the target, and the destructor removes it if Commit() never ran. WriteFile uses this path for everything, so each extracted member pays for a create, a close and a rename. The rename protects an existing file and also makes a new file appear only when whole. When the target is absent there is nothing to lose. I'll add a creation mode so that OutputFile first tries to open the target itself with O_CREAT|O_EXCL. If that succeeds, m_temporary simply becomes the target. The destructor's existing cleanup then removes a half-written file on failure, and Commit() skips the rename. On EEXIST it falls back to the temporary file. Any other errno is reported as a creation error rather than silently retried.

WriteFile switches to the direct mode. WriteArchive currently goes through WriteFile, but an archive must never be visible half-built, so it needs its own OutputFile left at ViaTemporary. Other WriteFile callers probably deserve a look for the same concern. Tests should pin down four things: a new target is written with no leftover temporary file, an existing target is replaced intact, an abandoned direct write leaves no file behind, and an archive still goes through a temporary file.